The Gmsh export tests check that high-order views reproduce the projected polynomial only in the three-dimensional case. Nothing confirms that planar meshes do the same: triangles in either orientation, and affine quadrilaterals. Without that check, a wrong node ordering, a mishandled clockwise triangle or a bad quadrilateral mapping at some order could reach users unnoticed. I want a test that projects a polynomial of order 1 through 8 onto 2D meshes, exports the faces view and requires that every node's value matches the polynomial evaluated at its coordinates.

The 3D test that comes just before this one already checks that a high-order view carries the projected polynomial at each node. The planar path has no such check. Planar elements bring their own risks: the node layout for high-order triangles and quadrilaterals, a triangle whose vertices run clockwise (so its Jacobian sign is flipped), and a quadrilateral that is affine but not axis-aligned. I will reuse the same helpers: the scene built from `triangles`, `L2ProjInitial` with a `FieldEvaluator`, `exportView` with `FACES`, and `parseViews`. This keeps the planar test parallel to the 3D one and avoids new infrastructure.

For the field I pick 2 + 0.3 x^p + 0.2 y^p + 0.1 x y^(p-1). Its degree is exactly p, so the L2 projection at order p should be exact. The x y^(p-1) term adds a mixed monomial, which pure powers would not exercise. At p = 1 that term is just 0.1 x, which is still fine. The constant 2 keeps the value well away from zero, so a relative error is meaningful. The triangle mesh uses two triangles sharing an edge, with {1, 2, 3} oriented opposite to {0, 1, 2}. The quadrilateral is a parallelogram, so its map is affine and the projection should stay exact.

For each quad flag and each order from 1 to 8, the test asserts that there is exactly one view and that it is not empty. It asserts one value per node, taking the node count as coords.size()/3. It then takes the worst relative error over all nodes. The text output holds about six digits for both values and coordinates, so I set the bound at 1.5e-5 rather than something near machine precision. A SCOPED_TRACE naming the mesh type and the order makes any failure easy to find.